In the test that checks pack logs each file in its turn, the "keys" case spells out every expected log line by hand. The same three lines for a packed file, and the same three for one refused because its name already exists in the package, are copied over and over with only the path changed. This makes the expected output hard to read, makes it easy for one copy to drift from the others, and hides the order of events the case exists to check. I want that expectation written so the sequence of files and outcomes reads at a glance, while checking exactly the same lines.

Right now the "keys" entry in the cases vector of PackLogsEachFileInItsTurn is one long literal list of strings. For each packed file it repeats the same three lines: "Adding <path> to the package", "Successfully added <path> to the package", and "Pack: packed: <path>". For the duplicate app.bin it has the "Filename app.bin already exists in package" error, then the warning that the file's filename conflicts and was not packed, and then, oddly, still a "packed:" line. That last line is what the code logs today. I am not changing behaviour here, so the expectation has to keep it exactly as it is.

The fix I prefer is a few small local lambdas inside the test body. One is added(path), which gives back the three lines for a file that goes in cleanly. Another is conflicting(path, name), which gives back the three lines for a name collision. The third is join, which takes an initializer_list of vectors and concatenates them in order. That lets me write the "keys" expectation as join of added(readme), added(app), conflicting(app, "app.bin"), added(src + "/a,b.txt") and added(raw), which is the story the case is meant to tell. Lambdas are better than a file-level helper because they capture nothing and stay next to the only place they are used. The other cases ("all" and the missing-file one) are already short or have unusual lines, so I leave them literal rather than forcing them into the helpers. join needs an include of initializer_list.

The text the helpers produce has to match the old literals character for character. That means keeping the padded level prefixes ("INFO    ", "ERROR** ", "WARNING "), the possessive "'s" after the path, and passing the name that appears in the error separately from the full path. It also means keeping the order, because the test compares a sequence. The a,b.txt path has a comma in it, but since it is simply concatenated, nothing special is needed.

The test should still pin down the same thing it does now: for keys.cfg, each file's lines appear in turn, the second app.bin is reported as conflicting, and the exit code expectation of -1 is untouched. I will check by reading that the expanded vector is the same as the old list, in the same order.